Both 3DS readers in the object layer repeat the same open-a-URL-as-a-little-endian-stream boilerplate: open, log " Invalid 3DS stream: " plus the URL when it fails, load, close. That copy should live once in the shared header so the readers cannot drift apart in how they handle files.

Right now Reader::LoadAnim3DS opens the URL with platform::LittleEndianStream over platform::ReadFile. If it gets no stream, it writes the mesh-log line when TGlobal::Log_Mesh is set and returns null. Otherwise it runs LoadAnim3DSFromStream, closes the stream and returns the mesh. The other 3DS reader probably carries the same sequence; I still need to check that. The shared header already holds the in-memory bytes, the cursor and the working-directory guard, so a small template helper that takes the URL and a callable fits there. That header now needs TGlobal.h and DebugLog.h.

I take a callable rather than a fixed reader type so each reader keeps its own FromStream signature and extra arguments such as parent_ent_ext. I deduce the return type from calling load with a StreamPtr, so each caller gets its own mesh pointer type back. The null return then converts to that type. If load throws, Close is skipped, which is the same as the current code. A test should cover two cases: a missing URL gives null, with the log line only when Log_Mesh is set, and a valid file loads as before.